The main window only gets one combined status line for uploads, so it cannot tell which upload target a state belongs to. Each target's state should be reported on its own, by its index. The shared status line should still lead with the target's name.

Right now Publisher connects UploadTargets::statusChanged to a lambda that ignores the target index. It forwards only linkStateOf(status) and the text to statusLine. The target's name used to be prefixed inside UploadTargets via named(). That gives the window a single flattened line, with nothing to route per target. I want UploadTargets to emit the plain text. Publisher then emits a new uploadStatus(target, state, text) signal carrying the index into PublishSettings::uploadTargets(), so the main window can show each target separately. Publisher also builds the "name: text" form for statusLine itself, from m_settings.uploadTargets().value(target).name.

Edge cases: an unnamed target, or an index that value() cannot find, gives an empty name. In that case the status line should show the bare text rather than a dangling ": ". The header comment on statusLine needs updating, and the window needs to connect to the new signal. A test should check that uploadStatus carries the right index and the unprefixed text. It should also check that statusLine carries the prefix only when the target has a name.